The records file and the kept-game file each write and verify their own trailing checksum line with copied code. A change to the format or the fault messages has to be made twice and could drift. Both should use one shared way to add and verify the check.

Today recordsText appends "check " plus hex(fnv1a(text)) itself, and readRecords finds the last "\ncheck ". It takes the body up to and including that newline and compares the rest against the hash. It returns FileFault on line 0 with "файл неполон" or the checksum-mismatch message. keptGameText and readKeptGame do the same with the same messages; only the code is spelled slightly differently. I'll put a seal/unsealed pair next to fnv1a and hex in the shared helper header and source. The header then needs <variant> and the header that defines FileFault.

unsealed returns either the body view or the fault. Callers pass the fault through unchanged and keep parsing the body as before. So messages, the fault's line number and the hashed span must all stay the same, and existing files must still read. A file with no check line and one with a wrong hash should both still give their faults. Tests should pin these cases and a round trip for both file kinds.